The command-line converter can only convert named files into a destination folder, and the engine offers just two all-in-one routines: file to file, and bytes to bytes. Users want to pipe a picture through with "-", write one result to a chosen path with --output, or only check whether a file would convert with --check. Each of these needs reading and rearranging to be separate from writing. Separately, files whose names are not valid UTF-8 (common in old Latin-1 archives) cannot be opened at all. Every name the file system accepts should work.

Today ConvertFile and ConvertBytes each run the whole pipeline inside one RunSteps call. They read and index the source, rearrange the picture, and then either write the bitmap to a destination path or encode it into a byte array. The Picture lives inside the lambda and is gone when it returns, so a caller cannot stop after rearranging, send the result somewhere else, or check a file without writing it. ConvertBytes also hard-codes "<memory>" as the name in its messages. That is wrong once the bytes come from standard input, where the user expects a different name.

I want to split the work at the point where the picture is ready. PrepareFile and PrepareBytes will read and rearrange into a Picture that the caller owns. PrepareBytes will take the name to use in messages. Writing then becomes its own step: WritePicture saves to a path and reports through Outcome, and EncodedPicture returns the bytes. ConvertFile and ConvertBytes stay, rebuilt from these pieces, so existing callers and tests keep their behaviour. I could have added flags to ConvertFile for "check only" or "to stdout". That would grow one function into a switchboard, whereas with separate pieces the front end can combine them as it needs to. One oddity: a successful prepare reports ConvertOutcome::Written even though nothing is written yet. The wrappers test for that value, so I keep using it and don't add a new enum value.

Outcome takes a source and a destination, probably for its messages. A prepare has no destination and a write has no source, so each passes an empty QString for the part it lacks. I still need to check that Outcome handles an empty name cleanly and doesn't print a stray blank in a message.

The host may change its own strings during a yield, which is why the code already copies sourcePath. The new ConvertFile must copy destinationPath before calling PrepareFile, because that call can yield many times before the write. WritePicture copies again for callers that use it directly.

For file names, ReadSourceFile first asks QFileInfo whether the path is a regular file and then opens it with QFile. With Qt's own decoding, a byte like \xe9 in a name becomes a replacement character, so both calls fail. I'll hand the check and the open to platform::OpenRegularFileForReading in the new native-path code. It keeps the promise not to block on a pipe or device, and it sees the name's real bytes. That also lets me drop the QFileInfo include here. The command line has to decode argv the same way and print names back with NativePath, and it needs the new rules for how --output, --dest and --check combine.

Tests should check several things. Converting a file whose name is Latin-1 works end to end. "-" on both sides round-trips a picture through the pipes. --check exits with the right code and creates no file. Messages for standard input use the name the front end passes, not "<memory>". Invalid option combinations give the usage errors. ConvertFile and ConvertBytes should keep returning the same outcomes as before.